Tests currently have to know which window groups need their model hooks wired, calling each group's install separately: transfer windows, note keys, MIDI windows. Forgetting one leaves a hook empty. Setup should instead wire every window hook at once, the same way start-up does, and undo it all on teardown.

This Gene jack test calls TransferWindows::install() after RODO_Midi_Module::InstallSeams(). That only wires the transfer windows' openers and rec* hooks. The other fixtures do the same per group: SmallWindowsTest calls both TransferWindows::install() and NoteKeys::install(), and MidiWindowTest calls MidiWindows::InstallHooks(). Each test has to guess which groups the code under test touches. That is fragile, and it does not match start-up, which should install everything through one entry point. So I'm folding those calls into a single WindowHooks::InstallAll(), paired with UninstallAll(). TransferWindows keeps only closeAll(), and its header comment now points to the shared installer.

In this file the include changes from TransferWindows.h to ui/app/WindowHooks.h. Nothing else here appears to use TransferWindows, but that still needs a check. Every other caller of TransferWindows::install()/uninstall() has to switch, including the benchmark's teardown. Tests that still call closeAll() keep their TransferWindows include. The Gene test should still see the child and the replaced bank reach the instrument, which confirms the M_TRN opener is wired through the new path.